When unmatched credits come from a records file whose lines end in LF or a lone CR, the file of unmatched credits is built as a separate line piece plus a separate CR LF piece for every line. Big files therefore yield long lists of tiny pieces. Keep the written bytes exactly as now, with each line ending in CR LF, but hold far fewer pieces.

Today `reportUnmatched` adds each unmatched records-file line to `MarkedLog::bad` on its own. If CR LF follows the line, it takes the line together with those two bytes. Otherwise it adds the bare line and then a separate "\r\n". That extra piece is not part of the source, so neighbouring unmatched lines can never form one contiguous view. The list roughly doubles and stays fragmented. An ADI source does not have this problem, because its records are added as they are.

My plan is to stop rewriting line ends while building the list. For a records file I add each line with its own end: two bytes for CR LF, one for LF or a lone CR, and none at the end of the data. Consecutive lines then probably merge into a single piece. I mark the list with `badInLines` and convert the ends only when writing: `forEachBadBytes` splits each piece with the shared records line reader and emits every line followed by CR LF. `writePieces` must then accept a callback rather than a vector, and its gathering keeps small pieces from becoming separate writes. I still need to check that the line reader produces no empty trailing line after a final end. The test should show that the bytes stay unchanged and that four lines make two pieces.